Transition-matrix cells can be written by anyone who grabs the mutable string reference that the matrix hands out for a cell. That reaches into the matrix's storage from outside, so the matrix has no say over how or when its cells change. I want every write to a cell to go through one explicit operation on the matrix, taking row, column and new text. Reading a cell's text should stay as easy as it is now. Callers that write cells, both production code and tests, should use that operation so the matrix can rely on a single write path.

Today the matrix's `Cell(row, column)` returns something writable, and code assigns to it directly or calls `clear()` on it. `NetworkModel::RemoveLastNode` clears the removed node's row and column that way, the random fill writes formatted shares into a row, and many tests build networks with assignments such as setting cell (0, 1) to "1". Because the reference leaks out, the matrix can't check, track or react to a write. Any later wish to do that would mean hunting down every assignment, so I'd rather close that door now.

I'm replacing writes with an explicit setter, `SetCell(row, column, text)`, and converting every caller. I'm not keeping a writable reference next to it, because then the old path would still be open and nothing would push callers onto the new one. In `RemoveLastNode` the `clear()` calls become setting the cell to an empty value. Tests that blank a cell to break a link, such as the scheme editor test that sets (1, 2) to "", now set an empty string the same way. Values that are computed, like `FormatFixed(share)` in the fill code or strings drawn by the fuzzer, go straight into the setter.

In the main-window tests the edits are mechanical: the changed-network helper, the edit-marks-modified test, the new-network test, the save-and-reopen test, and the add-add-remove loop that fills row and column 2 with "0.1". The tests keep calling `SetModified(false)` and checking `Modified()` as before, so their expectations don't change. What a test should pin down is that a value written through the setter reads back unchanged, including an empty value. Removing the last node must still leave its row and column empty, which the add-add-remove test already covers.